The program's own command-line options (--disk, --drive, --heap, --resident, --run-with) are taken out of argv by a hand-written loop. That loop duplicates, almost line for line, the loop the platform layer uses for the shared host options: the index walk, the "needs a value" check, compacting the leftover arguments and null-terminating argv. The two copies can drift apart in how they handle a missing value, keep unrecognised arguments, or report errors. The program's option parsing should share one argv-walking mechanism with the host options. What it accepts, the errors it reports, and the arguments it leaves behind should not change.

Today parse_options walks argv from index 1. It has a local value lambda that fails with "<option> needs a value" when nothing follows, and otherwise consumes the next argument. It copies every unrecognised argument forward to argv[out], then sets argc and null-terminates argv. parse_host_options in the platform code does exactly the same walk. The only difference is the set of options it matches. So I am pulling the walk out into a platform take_options. It takes a callback that, for each argument, answers whether the argument was taken, not recognised, or refused after writing *err. A yes/no bool would not be enough, because refusal has to stop the walk and return false. Hence a three-way OptionTaken.

In parse_options the callback maps each option to that answer. A small got helper turns the bool from value into yes or refused for the plain string options. --drive keeps its X=DIR check and upper-cases the letter. --heap keeps its strtoul check, which rejects empty input, trailing characters, zero, and anything above 0xA0000. Both set their messages and answer refused. --resident answers yes. Everything else answers no, so the walk keeps it in its original order. parse_host_options is rewritten on the same helper. It still checks afterwards that --keys needs --headless.

One edge case to keep in mind: an option's value is consumed even when it looks like another option, as before. On refusal, argv may be partly compacted, which was also true before. Tests should cover several things. Unrecognised arguments must stay in order with argv[argc] null. A trailing --disk must give "--disk needs a value". A bad --drive and a bad --heap must give their messages. --resident must take no value. Mixed host and program options must parse correctly in either order.